The archive test helper header holds a scratch-folder class that swaps TESSALUNE_DATA_DIR, plus byte read and write helpers. Settings, profile, shell-service and embedded-archive tests have come to depend on it even though they have nothing to do with zip archives, and each sets up the user folder and program state in its own way. The scratch user folder and the file-byte helpers should live in shared test support that any test can include. The archive helper header should keep only what builds zip archives, so tests stop reaching into archive helpers for unrelated plumbing.

Right now `archive_test::ScratchFolder` creates a folder with mkdtemp under the temp directory. It saves any earlier TESSALUNE_DATA_DIR, points the variable at the new folder, and puts it back in the destructor before remove_all. `ReadBytes` and `WriteBytes` sit next to it. `BuildZip` uses `ReadBytes` to slurp the finished zip before deleting the scratch file. The profile fixture, the shell-services fixture and the embedded-archive fixture all hold an `archive_test::ScratchFolder` just to get a user data folder. That is why they include an archive header they otherwise don't need.

I'm moving the folder type into a shared support header as `ScratchUserFolder`. It exposes `Path()` as a filesystem path instead of a public string member, and it can `Empty()` itself. The ShippedDataTest fixture uses that to keep one folder per process and clear it before each test. The byte helpers move there too, as `ReadFileBytes`. This header then includes that support header and keeps only `ZipEntries` and `BuildZip`, with `BuildZip` calling `ReadFileBytes`. I drop cstdlib, fstream and iterator, since nothing left here needs them. I could have kept thin aliases in the `archive_test` namespace, but that would leave two spellings around. The callers are few, so I'd rather update them.

The callers change with it. The embedded-archive fixture chdirs into `scratch.Path().string()` and compares against `ReadFileBytes`. The profile fixture swaps its hand-rolled reset for `ResetProgramState()` and gets the store through `AppSettings()`. The shell-services fixture drops its own user folder and SetUp, because ShippedDataTest now provides both. I still need to grep for remaining uses of `archive_test::ReadBytes`, `WriteBytes` and `.path` in other tests. Tests should confirm two things: the data directory variable is restored after a scratch folder goes away, and `BuildZip` still returns the full archive bytes and leaves no scratch file behind.